The ray functions handed to shaders (rayTraceMode, rayCast) take no context argument, so the host has to work out which sample each call belongs to from the thread making it. Nothing pins that down today. A trace made from inside a shade must count as one bounce deeper than the sample that sent it, and once it returns the outer sample must be current again. A call made while the thread is shading nothing should hit nothing and do no work. Without tests for this, recursion depth and stray calls can go wrong without anyone noticing.

The SDK gives shaders rayTraceMode and rayCast with no pointer back to the LWNodalAccess they were called for. Whatever the host does, it has to recover the calling sample some other way, and the only thing it has is the thread. The tests lean on a per-thread record of the sample being shaded, which I reach through hostsim::SampleScope and its current(). Whether that record is pushed and popped correctly around nested shades is exactly what the existing tests leave open. The nested-context test already checks depth and the caller's pixel through explicit contexts, but not through this thread-based path.

For the nesting case I want a scene where a shade can send rays that both miss and hit without depending on where it stands. A single plane "Wall" at z 5, rotated to face the origin, does that. From the hit point a ray going back toward negative z misses. A ray from the origin going ahead hits again. I set rayRecursionLimit to 8 so the limit plays no part. The outer context starts at bounces 1 and the probe stops recursing at 3, so one trace from the outer sample should shade at 2, and from inside that shade at 3. The recorded depths should be {2, 3}. The second trace inside the shade starts from the origin, not from wPos. That makes it clear the depth comes from the calling sample and not from the ray's geometry. After it returns, SampleScope::current() must be &outer again. I clear the depths and trace once more, expecting {2, 3} again, which catches any leftover nesting state that would push the second round deeper.

The other case is a thread with no sample at all: a context taken from the renderer with no scope opened. I load a sphere of radius 2 around the origin, so a ray from the centre upward would certainly hit if anything were cast. The test expects a negative rayCast and exactly -1.0 from rayTraceMode. It also expects the first channel of the colour buffer, seeded with 9s, to come back as the scene's backdropColor for that direction rather than untouched. Finally it checks that the worker's casts plus traces stay at zero, so nothing is counted or intersected.

These are host behaviour tests, so the rendering path is probably where any fix goes if they fail. The assertions hold only if the shade path opens and closes the thread's scope around each nested sample, and if the ray entry points check for a missing sample before doing any work. I will check both when I run them.